When a database is opened by a relative file name, resolve the name against the current working folder. Record the absolute path both as the current database and as the last opened one. That way later sessions and path checks do not depend on where the program happened to be started.

A connection made with a bare name such as "test.fdb" has to mean the file in the current folder. The name the module then remembers, returned by CurrentDataBaseFileName and LastDataBaseFileName, should be the full path and not the string as typed. If the relative form is stored, a later reconnect or recent-file entry probably resolves against a different working folder. I need to check where Connect and DataBaseConnect take the file name and store it. The fix is to normalise it to an absolute path once, at entry, before it is used or saved. Doing that at each consumer would be easy to miss in one place.

The test switches the current folder to the test database's folder and connects with the bare name as a fixed drive type. It puts the folder back before any assertion on the result, so a failure does not leak state into other tests. It then checks that both recorded names equal the full file name.